Two files each define their own do-nothing SessionView stub named NullView. One of them also counts lines that begin with "Error". Each copy has to track every change to the SessionView interface. The stubs should be shared so adding a view method means one edit, with the benchmark still counting errors.

Right now this benchmark declares a NullView that derives from SessionView. It overrides every method, and all of them are empty except LogMessage. LogMessage increments errors when the text starts with "Error", which it checks with rfind at position 0. Another file has its own NullView with the same empty overrides and a LogMessage that does nothing. The two duplicates probably collide in meaning, and both break whenever SessionView gains a pure virtual.

I'll move to one shared NullView. It isn't visible in these lines, so I still need to confirm it exists in a common header that both files include. Here I'll keep only the error counting, in a small subclass called ErrorCountingView that overrides LogMessage alone. BM_ReadInProcess will then instantiate that subclass. The shared LogMessage must be virtual and not final. A check should show the benchmark still builds and that errors still counts only messages starting with "Error".